Programs run through the process runner can't be given anything on standard input. With kCapture or kFile output, their input is always empty. We need to pass them a text that they read and that then ends. A program that stops reading early, or exits without reading at all, must not hang the run. It also must not kill this process with SIGPIPE.

Today, with captured or file output, Supervise polls only the child's output pipe and its end descriptor. The child's standard input is empty. I want an optional input text on ProgramRun. The supervising loop should write it in turns with reading the output, because a large input written up front could fill the input pipe while the child blocks writing its output, and both sides would deadlock. So the input pipe joins the poll set with POLLOUT. Each write is bounded and non-blocking. EAGAIN means wait for the next turn. EPIPE or a short end closes the pipe, and the rest stays unwritten. A write to a pipe whose reader is gone raises SIGPIPE. Ignoring SIGPIPE process-wide would change the behaviour of the whole server, so I block it on this thread around each write. If the write raised it, I consume it with a zero-timeout sigtimedwait, but only if it was not already pending before.

The test feeds more than a pipe holds, 3 MiB of lines. It checks that cat echoes all of it, true ignores it, and head -c 10 takes only the first ten bytes, with each run ending in success. Afterwards, no SIGPIPE may be pending for the test process.